The report printouts (the listings of the report menu, the event sheets, the task list and contracts) can only be produced by clicking through the windows today. Filling the report's data and pointing the print request at the right report file happen in the same step as starting the report program. We want a command that runs without windows to produce exactly the same printouts: the same headings, data and report file as the menu gives. The menu and the sheet commands should keep working as they do now, and show the same status messages.

Right now `ReportMenu::run` and `printSheet` each do everything in one pass. They prepare the work database through `ReportLauncher`, set the headings, copy the rows, rooms and departments, and then call `launch`. `launch` takes the report file name, writes `DataFiles[0]` and `ReportFile` into the request, and starts the report program. Because the request only becomes complete inside `launch`, nothing can fill a work copy and use it without also printing it from the menu. In `printSheet` the choice of report file is a local table of three names indexed by the sheet, so another caller cannot reach it.

I plan to split each path at the point where the work copy is ready. `fillListing(const Listing&)` and `fillSheet(Sheet)` will return a `std::unique_ptr<ReportWorkCopy>`, or null after the failure has been shown. Each one also sets `DataFiles[0]` and `ReportFile` on `m_module.report`, so the request is complete when it returns. `launch` then only needs the work copy: it shows "Printing report...", calls `LaunchReport`, and clears the status. The table of sheet files moves into a static `sheetFile(Sheet)`, so a caller without windows can name the file as well. I thought about leaving the file argument on `launch` and having the headless command pass it. But then the request set up by the fill function would be missing its file, and each caller would have to finish the request the same way. It is better for the fill functions to own the whole request. The header already holds `Listing` and `copy`; the new functions go next to them with a comment, and it needs `<memory>`.

The same pattern probably applies in the task list and the contract builder, which get their own fill functions. The task list also learns to read a range of dates for such a command. I keep the window-only steps in the callers: the access check and event-number guard in `printSheet`, and the filter and date prompts in `run`.

Some ordering changes in `run`. The date range is now written into `RangeFrom`/`RangeTo` first. "One moment please..." is now shown before the work database is prepared and the headings are written, not after. Any failure inside `fillListing`, including one from `PrepareReportDatabase`, then clears the status. Before, an early failure returned before any status had been shown, so clearing it now is correct and harmless. In `printSheet`, `ReportKind = 0` now comes before the fill, so it is reset even when filling fails. It used to be reset only just before launching. The header comment says 0 "once a sheet has printed", so I need to check that nothing reads `ReportKind` in a way that depends on the reset happening only on success.

In `fillSheet` the `event` reference now lives inside the fill function, since it reads the event number and date, and builds the selection formula from the number. `printSheet` checks `m_module.event.EventNumber` directly. `sheetFile` indexes the array by the enum value, so it relies on `Sheet` having exactly the three values 0 to 2, in the same order as the file names.

Tests should cover the following. After `fillListing`, the request has `ReportHeadings[1]` set to the listing's subtitle, `DataFiles[0]` set to the work copy's file name, and `ReportFile` set to `listing.reportFile`. After `fillSheet`, it has the selection formula for the current event number, the formatted date heading when the date is valid, and the file from `sheetFile` for each sheet. Both should return null, and leave the launcher uncalled, when preparing, writing headings or copying fails. The menu path should still print once, with the same status messages, when it succeeds.